The tests carry many hand-written copies of the same loop, which looks for a visible window of this thread by class name ("#32768" for popup menus, "#32770" for dialogs and message boxes, the glow window class). Each copy drifts a little from the others. One shared helper in the test support code should do this lookup so that every test finds such windows the same way.

Today PopupMenuShown enumerates this thread's windows with EnumThreadWindows. It reads each class name into a 16-character buffer, compares it as a std::wstring against "#32768", and stops at the first visible match. The same lambda shows up with small variations in the menu watcher, the message-box timers, VisibleDialog, VisiblePopupWindow, FindFileDialog and ShownGlow. ShownGlow already uses a 32-character buffer, so the buffer sizes have started to diverge. I'll add shownThreadWindow(className) to tests/support/window, returning the HWND or null. Callers that only need a yes/no answer, like PopupMenuShown, can test the result against nullptr.

The shared helper cannot rely on a fixed string inside the lambda, because the class name now varies by caller. I'll pass a small struct through LPARAM that holds the target class name and the result slot. I'll use a 64-character buffer so that longer custom class names such as the glow class still compare correctly, and compare with wcscmp. The visibility check and the stop-at-first-match behaviour stay the same. Each caller's file needs the window.h include. The existing popup, dialog and glow tests are what should confirm that the lookup behaves unchanged.